The test harness can only run the program on a bare private X server, so nothing checks how it behaves on a real desktop. A GNOME session on Wayland runs it through Xwayland under mutter. There the window has to carry a WM_CLASS that ties it to the desktop entry and a proper icon, and it has to react correctly when a taskbar asks the window manager to close it or when another program destroys it. In that last case the program should exit at once with status 1 and a clear message on standard error. Tests need to cover all of this without touching the user's own session.

Today a `Launch` can send standard output to a file but has no way to redirect standard error separately. `startProcess` always ties the child's life to the thread that started it, so a crashed caller never leaves it running. The window helpers can list windows, read titles, resize, and send WM_DELETE_WINDOW the way a window manager does on the user's behalf. That covers the program on the plain private display started by `startPrivateDisplay`, but it cannot reach the cases that only a real desktop produces.

I want a private GNOME desktop as a second kind of display. The plan is headless mutter with one virtual monitor and its Xwayland, run under dbus-run-session. It gets its own runtime folder, its own Wayland display and in-memory settings, so the user's session is never touched. A new header struct records the session process, mutter's pid, the pid of the command mutter runs (the desktop lasts as long as that command does), Xwayland's ":N" name, the authority file for XAUTHORITY, and the runtime folder to remove. The start function takes the same screen-size defaults as `startPrivateDisplay`, waits until Xwayland accepts clients, and fails with a reason on timeout. Mutter on its own is probably not enough, because the desktop's window-list behaviour is exactly what I want to observe.

The desktop should end when it is stopped, or at the latest a second after the calling process ends. That conflicts with the kill-on-thread-exit rule in `startProcess`. In the test code the desktop sits in a function-local static, so the thread that starts it need not live as long as the desktop does. Killing dbus-run-session outright would probably also leave mutter and the runtime folder behind. So I am adding an `endsWithCaller` flag, on by default, and turning it off only for a process that ends by other means. I will also amend the comment on `startProcess` to mention the exception.

Several window-level helpers are needed. `askWindowManagerToClose` sends `_NET_CLOSE_WINDOW` to the root with source indication 2, marking it as coming from a pager or taskbar; without a window manager it does nothing. `destroyWindow` calls XDestroyWindow and syncs, as `xdotool windowclose` does. `windowClass` returns the instance and class, or false when the window has no class hint. `windowIcon` reads `_NET_WM_ICON` whole, up to 1<<24 values. It walks the width/height/pixel entries, remembering that format 32 arrives as C longs whatever their size. It stops at a zero dimension or at a picture claiming more pixels than remain. Each picture is converted to RGB and marked opaque only if every alpha byte is 0xff.

For destruction, the program's message goes to standard error. To read that message alone, I am adding an `errorFile` to `Launch` that is created or truncated, with empty meaning standard error is inherited. Stdout handling stays as it is. The test-side launch struct has to pass this through, and the implementation of `startProcess` must open and redirect the file before exec.

The tests should pin down four things. WM_CLASS must match the desktop entry: the instance is the command and the class is StartupWMClass. The icon must include opaque 16, 32 and 48 pixel pictures that match the installed icons or the largest one scaled down. When the window is destroyed from outside, the program must end at once with status 1 and its message alone on the last line of the error file. Closing through the window manager should also work on the GNOME desktop.